`tavro notes <model> <version>` goes straight to the server even when the model or version is plainly not in the catalogue the program already keeps. It then fails with a network or "none stored" error that hides the real mistake, a mistyped model or version. When a stored catalogue exists, the command should reject an unknown model or version up front, without asking the server. It must not disturb a window running at the same time. The command's messages are also still in English, while the rest of the tool speaks Chinese. They should match, and cancelling should read the same as in the other commands.

Today `RunNotes` builds the package name from the two arguments and checks only that it has the form of a store name with `Catalogue::IsStoreName`. It then builds the release-notes URL and fetches. Nothing asks whether the model or version is one the catalogue lists. A typo therefore costs a round trip, then a fallback to the store. It ends in "could not be fetched, and none are stored", which points the user at the network instead of their input.

The catalogue file under `call.Settings.ProgramFolder` already holds the answer. `ModelVersions` in the command support code gives a model's versions from an open `TIniFile`. I need the version argument as its own value, not only folded into the name, so I pull it out first. I then check it against that list with `KnownVersion`. An empty list means the model is unknown.

The code offers another route: `ReadCatalogue`, which the fetching commands use. It may refresh the catalogue from the server and write it. Notes run beside a window, so I do not want to write the store, take `LockStore`, or fetch the catalogue just to validate two words. I open the stored file read only and only when `FileExists` says it is there. With no stored catalogue there is nothing to check against, so the command goes on to the server as before.

On a miss I return `ecFailed` directly, so the user-facing text has to come from the helpers. I still need to confirm that `ModelVersions` or `KnownVersion` prints a message, rather than the command failing silently.

The remaining messages move to Chinese with the same meanings: not a package name, nothing fetched and nothing stored, and the stored copy follows. Cancellation goes through `ComplainCancelled` like the other commands. The translation catalogue needs the new source strings.

Tests should pin down that, with a stored catalogue:
- an unknown model and a known model with an unknown version each fail with `ecFailed` and make no request;
- a listed pair still fetches and prints.

Without a catalogue file, the command should still fetch and keep its stored-copy fallback.